A line break placed just before a paragraph, heading or centred part currently leaves an extra empty line. "text<br><p>more" gets a blank line plus the paragraph gap. The break should only end the line there, so common markup lays out without stray blank lines.

Today NewLine reuses the current empty block for a Paragraph or Part only when implicit_ is set. That flag is set for the page's first line and after a Part, and it is cleared by any "<br>" or "<p>". So after "<br>" the empty block that the break opened is kept, and the paragraph pushes a block of its own. The fix is to drop implicit_ and reuse any empty current block (runCount == 0) whenever the start is not a Break. I do not want to keep the flag and special-case a preceding break. The simpler rule is that an empty line is always taken over by a paragraph, heading or part.

A Break still always pushes, so "a<br><br><p>b" keeps one blank line. Only the last empty block is replaced. "<p><p>" now collapses into a single paragraph block, and I need to check that this is acceptable. Heading probably goes through NewLine and gets the same behaviour. The comment needs rewording, and the member and its initialiser go away. Tests should pin down these cases: "a<br><p>b" gives two blocks, "a<br><br><p>b" gives three, and a heading right after a break gives no empty block.